The worst-case table's Finalmouse row describes a single attempt: two 500 ms writes to start the status stream, then a second of listening. The Starlight X is longer than that. It is tried on each vendor collection in turn, and each collection costs its own two requests and its own second. The row should describe the Starlight X with two vendor collections. It also needs a real test showing that a level sent at the very end of that longest path is still read.

Today the Finalmouse row in the worst-case table models product 0x0100 and budgets 2 * 500 + 1000 ms and 2 + 1 transfers. That covers one vendor collection. A Starlight X (0x0300) with two vendor collections, usages 0x01 and 0x02, goes through the whole sequence on each: two requests, each write taking its 500 ms, then 1000 ms of listening. The true worst case is therefore 2 * (2 * 500 + 1000) ms and 2 * (2 + 1) transfers. I'm switching the row to 0x0300 with those figures and naming the desk test that walks this path. Not every other row in the same table names such a test.

The test sets up a mouse collection plus two vendor collections with usages 1 and 2, each driven by a receiver. The usage 1 collection stays silent. Every write takes its full 500 ms. On the usage 2 collection, the level arrives at 500 + 1000 ms after its stream request's write, so exactly as its listening ends. This checks that the last read at the boundary still counts, so the second collection is not cut short.

The test should pin down several things. Each collection received exactly two writes. The device is named "Finalmouse Starlight X" with 60 percent. Elapsed time is at least 2 * (2 * 500 + 1000) ms and within 10 ms above that. The lower bound proves the first collection got its full listening time before the scan moved on. The upper bound shows nothing extra is spent.